The device library that the emulator tools build on now lives under a different include path and namespace: headers sit at fiscal/device/... and types in fiscal::device. The tools' report code still includes printserver/device/... headers and names printserver::device types, so it no longer builds against the library. The status and model report helpers, and the tests that decode long status, need to follow the new location so the tools compile and keep their existing output.

This file formats the printer's state for a person to read. StatusReport takes a TLongPrinterStatus and lists the flags that are set through ExpandStatusFlags. ModelReport takes a TDeviceMetrics and a TModelInfo and prints every name/value pair that ModelFields returns. All of these come from the device library, and the code reaches them through printserver/device/model_fields.h, printserver/device/printer_status.h and the printserver::device namespace. That library now sits at fiscal/device with namespace fiscal::device, so both the includes and the qualified names here are stale. I considered a namespace alias or a forwarding header under the old path. That would hide the move and leave two spellings around, so I'll rename every reference directly. The logic, the formatting and the mode tables stay exactly as they are.

The header that declares these functions has to change with this file, because the StatusReport and ModelReport signatures name the types. If they did not match, the tool would fail at compile time, since the header would still include the old printserver/device headers. The emulator status test also uses ExpandStatusFlags and DecodeLongStatus and needs the same rename. Other users of printserver::device in the project probably exist and still need a search. No behaviour changes, so the existing tests are the check. They must still build, and the long-status decode must still give the same OperatorNumber, Mode and Submode values.